Checking which products are installed is slow. Each product's record asks the receipt tool once for every candidate identifier, so a catalogue refresh starts many tool runs, which can stall the app. I want the installed receipts listed once and every record answered from that listing. The results must match what the per-candidate queries give today: the same receipt is picked when several match, invalid names match nothing, and only an installed package costs a further tool run for its details. A later re-query of a record must still ask the tool fresh.

Today InstalledPackageDatabase::searchPackage walks mPackageIdList and, for each candidate, runs the receipt tool with "--pkgs=" plus the candidate, taking only the trimmed first line. The tool treats that value as a regular expression and only its first answer counts. So a record with several candidates can cost several tool runs before the one --pkg-info run for an installed package. Across a whole catalogue, that multiplies into the slowness. The obvious fix is to run "pkgutil --pkgs" once and keep the result as an InstalledReceiptListing. searchPackage then asks the listing's firstMatch for each candidate when a listing is set, and keeps the tool call otherwise. I set the listing only for the duration of queryWith, which calls reset and then drops it, so a later reset never answers from stale data. Because the update now probably runs off the message thread, takeQueryResultsFrom copies the found state into the record that readers hold, and it leaves the removal lists alone.

The subtle part is matching exactly like the tool. The candidate is a regex, so "com.tesk.pkg.Galevox" also matches "com-tesk.pkg.Galevox". Whichever the tool lists first wins, so firstMatch must search in the tool's order and treat the candidate as a regex, not as a literal. A name that is not a valid expression, such as "My [Synth", must match nothing, because the tool refuses it.

The test should read the listing once and assert exactly one "--pkgs" run. Then, for names found by the first candidate, by a later candidate, by none, and for an invalid expression, it should compare installed state, id, version and candidates with a plain query. It should check that only an installed package runs "--pkg-info", and that a reset afterwards runs the tool again.